Reopening a saved project, or undoing, leaves the chart out of step in three ways. Binding the current room again replaces its design points and recomputes everything that depends on them, even though the design data has not changed. A moisture-difference result keeps its old figure after the air density changes. Refreshing all views on a model just read from a file moves points but leaves their result texts behind. Binding an unchanged room must change nothing, and a result text must read the same whether it was just computed or reloaded.

When BindCurrentRoom binds a room whose list already holds the outdoor and indoor design points, it calls sameBoundPoint to decide whether to replace them. That comparison checks the name, kind and id and the bits of t, d, tw, RH and h. It also compares the five known-pair flags (m_bKnownT, m_bKnownTw, m_bKnownD, m_bKnownH, m_bKnownRH). Those flags are not saved. A point read back from a file or an undo snapshot therefore carries different flags from a freshly bound one, even when every saved value matches. The comparison fails, the point is swapped out, and RecomputeDependants runs for index 0 or 1. So binding the same room after a load is not a no-op.

I don't want to start saving the flags just to make the comparison pass. They describe how the point was fixed, not where it is, and a point read back really is the same point. So I'll drop the flags from sameBoundPoint and compare only the saved fields. When the points match, the kept point takes the known pair from the newly bound one. That keeps the list entry and its dependants untouched while the flags stay current for later edits. Only a real difference in a saved field leads to replacement and recomputation.

RewordResultTexts fills in the moisture difference for texts of kind MoistureDifference. It uses the moisture flow times 1000, divided by the air mass. The mass is the air volume times the winter or summer density, chosen by m_nCurCondition. Today it only does this when m_fMoistDiff is zero, which covers the value after loading but not a density change. After such a change a computed text keeps the figure from the old density, while a reloaded one shows the new density, so the same text reads differently depending on its history. The value is never saved, so it can simply be recomputed whenever the mass is positive. If the mass is zero or negative, the existing value stays, since dividing would be meaningless.

RefreshAllViews walks the systems and rooms and ends with either UnbindCurrentLists or RefreshCurrentView, moving points along the way. Result texts follow moved points through the m_rebuildResultTexts hook. A model just read from a file probably doesn't have that hook installed yet, so its texts go stale. Rather than require every caller to set it first, RefreshAllViews will install a hook that calls RebuildResultTexts for the duration of the walk. That needs the analysis/ResultTexts.h include. It clears the hook again at the end, and only if it was the one that set it. A hook the caller already installed is used as-is and left in place. I should still check that nothing in the walk returns early past the reset.

Other callers of sameBoundPoint, and code that reads the known flags right after a bind, still need a look to confirm they expect the kept point to carry the new pair. The loading path is worth checking too, to confirm it leaves m_rebuildResultTexts unset as I assume.

Tests should pin down a few behaviours. Bind a room, save and reload (or snapshot and undo), then bind again. The point objects at indices 0 and 1 should be the same instances, with no dependant recomputed, and their known flags should equal those of the fresh bind. Change the density and reword: the moisture difference should equal flow times 1000 over volume times the new density, and a zero-volume text should stay unchanged. Calling RefreshAllViews on a freshly loaded model should update its result texts and leave m_rebuildResultTexts empty afterwards. A preset hook should survive the call.